The C++ sources mix layouts. Short `if` bodies and one-line functions often sit on the same line as their condition or signature, while similar code elsewhere is split across lines. Some lines also run much wider than the rest. This makes diffs noisy and reviews harder, and it leaves no single style for contributors to match. I want the whole codebase (application core, window code, IPC code and tests) formatted one consistent way, with narrower lines, and with no change in behaviour. The formatter's output should be the accepted style from now on.

In this file, guard clauses put the statement on the same line as the condition. Examples are `if (!impl.on_event) return;`, `if (impl.loop_running) gtk_main_quit();` and the three early `return fail(...)` checks in `check_scheme_names`. Small accessors such as `current_app`, `app_impl`, `web_context`, `web_settings`, `App::config` and `App::args` are one-liners with the body inside the braces. A few calls also run past the width the rest of the code keeps to. These are the `fputs` of the setup-hook error, the `g_bytes_new_static` wrapper in `set_default_icon`, and the nested ternary passed to `webkit_settings_set_hardware_acceleration_policy`. Other source files show the same habits: the window registry helpers, the IPC `permission_of` and `json_text`, and the test harness's scheme lambda.

The root cause is that the formatter settings allow short statements and functions on one line and use a wide column limit. Layout therefore depends on whether a body happens to fit. I would rather tighten the rules so the formatter never joins an `if` body or a function body onto one line, and lower the column limit. Then I reformat every translation unit in one pass instead of fixing this file by hand. Hand edits would drift again on the next save. A settings change plus a full reformat keeps the window code, the IPC code and the tests in step with this file.

Line breaks carry no meaning in C++, so nothing here should change behaviour. I still want to read the spots where a brace-less body sits under another brace-less statement. The main one is `release_web_processes`: a `for` over `window_labels()` holds an `if` that destroys each window, and a `while` loop holds an `if` that sleeps with `g_usleep(5000)` when no iteration happened. After reformatting, each nested statement must still belong to the same parent. The indentation must not suggest otherwise. The window registry's `find` and `related_view` have the same shape.

Wrapping long expressions needs a glance too. The acceleration-policy ternary should stay `acceleration && ... == "always" ? ALWAYS : NEVER`, and the extra indentation must not hint at different grouping. In the tests, the `allowed_commands` initializer and the IPC `core_sets` array get realigned into columns. The entries and their order must come through unchanged, because a missing comma would silently join two string literals. Comments, such as the ones about composited rendering and about windows opened right after the last one closes, stay where they are and only rewrap if they exceed the limit.

Outside the sources, the formatter configuration is the one place that needs editing. I will probably also check whether any CI or editor setup pins different formatter options. If it does, it should pick up the shared configuration so contributors don't reformat back and forth.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since the test file only changes in layout. What a check should pin down is idempotence: running the formatter over the tree after this pass must produce no further edits. That guards against mixed styles returning, and it confirms the settings are stable rather than oscillating between two layouts.